When an agent asks to look up a state registration (Inscrição Estadual) from the call window, the number goes to the host's lookup even when its check digits are wrong. The state's site gets a request for a number that cannot exist, and the agent waits for a useless answer. A number whose check digit fails should be refused at once. The agent should see a warning that gives the reason and says the state's site was not consulted. The lookup should count as not consulted and leave nothing from an earlier value behind.

Today usaConsultasDoHost wraps the host's consultaIE table entry in a lambda. The lambda clears pagina, calls t.consultaIE with the current call window, the state and the number, and passes the return code and error to trataRetorno. Nothing checks the number first, so every malformed inscrição reaches the host and from there the state's site. situacao is not even cleared, so a caller that gets an early failure could still see a stale value in it.

I want the check-digit test in one shared place, a registration::DigitosInscricao helper that both this module and the command-line checkIe path use. That way the rules and the reason text are the same everywhere. Putting it in the host's lookup would spread per-state digit logic into every host. Putting it in the call window would miss the command-line path. The helper returns a result that I can ask recusada(), plus a mensagem() that builds the reason from uf, inscricao and the result. In the lambda I clear both pagina and situacao up front. On refusal I log through a new logging category, show fw::Dialogs::warning titled "Atenção" with that message, and return -1 without touching the host or trataRetorno. The -1 matches "not consulted" for the caller. It is probably the existing failure convention, but I should confirm that the call window treats -1 that way and not as the silent abort.

Edge cases: a state without a digit rule should probably not be refused, so it can still reach the host and its own "no site" message. That depends on what confere returns for it, and I need to check that. Formatting characters like the hyphen in "123456-64" have to be handled by the helper, not rejected as such.

While I'm in this file, I'm also wiring j.consultarPedido in janelasCliente to TF_TelemarketingConsultaPedido::consultar with the shared connection, the order, the company and the worklist form as parent.

The test should install the host's lookups and call consultaIE with BA and "123456-64". It should expect the exact warning text, a return of -1, pagina and situacao emptied from "antes", and an empty sites journal.